Tests can count a movie's frames, but they cannot see its codec or picture size. With .mkv and .mov recording coming in, and movies that go on into a numbered file after the phone pauses, tests need to check the format and size of every file written.

The test support header has a MovieFrames helper that reads a movie's frames. A test gets nothing from it about which codec the recorder picked or how large the picture is. The App test for a phone pause now expects two files, m.avi and m-2.avi. It should check that both are real rawvideo movies at 176x208, not just that they exist. A companion helper that shells out to ffprobe is the smallest way to get this. It asks for codec_name, width, height and nb_read_frames, with -count_frames, so the frame count comes from reading every frame rather than trusting the header.

I read the output through popen and trim trailing newlines and spaces. Then I turn the csv's three commas into a space, an 'x' and a space. That gives "h264 704x832 5", which a test can prefix-match with rfind(..., 0) while ignoring the frame count. If ffprobe is missing or cannot read the file, the result stays empty and the prefix check fails clearly. The path goes in single quotes, which is enough for test-made paths.